The bonus screen's tip can't work today. It stays held back because the just-won sublevel still counts as ending while its queued states wait. And once shown, its dialog keeps the screen's presses to itself, so the press that should close it never reaches it. The bonus tip should show normally and go away when the player presses on the screen.

The manager's tip host reports SublevelEnding() by asking FManager.EndStateQueued(). On the bonus screen the win's states are still queued, waiting for the return to the next board. So the host says the sublevel is ending, and that holds back the bonus screen's own tip. The fix is to exclude the Bonus screen state in SublevelEnding(). Clearing or delaying the queue would change the game flow just to suit tips. The second problem is the dialog frame. ShowTipDialog lays out a TGWidDialog, which probably stays modal, so a press anywhere never reaches the tip manager.

A tip that closes on action should get a non-modal frame. Tips waiting for their close button, like the monument marble's, stay modal. TTipView now carries ClosesOnAction, so I set Modal from its negation, guarded by a dynamic_cast in case the dialog isn't that frame type. Tests should pin down four cases: the match tip on show closes on a press; the match tip still in its delay survives the press; the marble tip stays; and the bonus-screen tip closes.